The folder controls (directory, file and drive lists) reach the whole drive map, and the session exposes its internals so that windows can pass it to them. These controls only need to read the drives' folders and files, so they should depend on nothing more than that.

Today DirListBox takes a const DriveMap& and keeps it as drives_, and its header includes winenv/drive_map.h. FileListBox and DriveListBox work the same way. Windows obtain that map through Forms::drives(), which forwards Session::drives(). I want the session to offer only a read-only listing through folders(), returning FolderListing, and to drop drives(). Each list box's constructor and drives_ member then take a const FolderListing&. DriveMap probably implements that listing. I could leave DriveMap in the signatures and only hide the accessor, but then the controls would still depend on the full map.

Once the header switches to winenv/folder_listing.h, the DirListBox source no longer picks up drive_map.h indirectly. It still uses the Windows path helpers declared there (FileListBox calls NormalizeWindowsPath, for example), so I have to include drive_map.h directly. FileListBox needs the same include. The window test fixture should build Forms on a SessionFixture session, so a test can construct the list boxes from folders() and check that the initial "c:\\" path still lists as before.